Add Word and Delete Word are the same edit run in opposite directions, yet their two undo commands each keep their own group, index and word and each wire up the shared insert and remove helpers separately. The shared base also exposes word-level helpers that the other vocabulary commands do not need. I want the two commands to share one description of "a word in its place in a group" and to differ only in which direction counts as redo. Undo and redo behaviour must stay exactly as it is.

Right now `VocabCommand` has `insertWord(g, index, word)` and `removeWord(g, index, removed)`. `AddWordCommand` and `DeleteWordCommand` each declare their own private `m_group`, `m_index` and `m_word`, and pass those fields into the helpers. Add's redo inserts and marks itself obsolete if the insert fails, and its undo removes. Delete's redo removes, keeps the removed text in `m_word`, and marks itself obsolete on failure, and its undo inserts. After a removal the view selects the word at `min(index, left - 1)`, or -1 if the group is now empty. This is one piece of state used two ways, written out twice.

I'll add a `WordCommand` layer between `VocabCommand` and the two commands. It holds the group, index and word, and it has `put()` and `take()` methods that work on those members, so callers no longer pass arguments. The helpers then come off `VocabCommand`, so `SetClassCommand` and the rest no longer carry them. Both subclasses shrink to inline one-line `redo` and `undo` in the header. I could have kept the argument-taking helpers on `VocabCommand` and only moved the fields up. Binding the helpers to the members is cleaner, though, because both callers always pass exactly those fields. `AddWordCommand`'s index is still the group's current size, or 0 if `g` isn't a group, and it is worked out in the base initializer. The word can't go into that initializer, so it is moved into the inherited `m_word` in the constructor body. `take()` must overwrite `m_word`, so that Delete's undo puts the removed text back.

Some test helpers that build sample vocabularies are duplicated across several files. I'll merge them into one shared `WordsOf` fixture. Tests should pin down that add/undo/redo and delete/undo/redo restore both the words and the selection the view shows. That includes deleting the last word of a group, where the selection should be -1, and a failed redo leaving the command obsolete.